Reading a surface file steps back over a word that turns out not to belong to the current polygon by reaching into the reader's raw stream and seeking it. That leaks stream handling into the surface code and leans on the reader re-syncing its position from the stream. The step-back should go through the reader's own position instead, with the same behaviour for the polygon's record type and its terminator.

In SurfaceFile::ReadPolygon, two places read a 4-byte int and, when it is not the expected value (a type other than kRecordType, or a nonzero terminator), undo the read with fseek(-4, SEEK_CUR) on file.Stream(). That only works because BgrFile reads from a memory copy and, once Stream() has been handed out, takes the stream's position back before its next read or Tell. The reader is losing Stream(), along with that lent-position syncing, and gains Seek(position) and Length(). So here I seek to file.Tell() - 4, which moves the reader's cursor directly. I don't reach for a relative seek, because Seek only takes an absolute position in the same terms as Tell.

The edge case is stepping back right after a successful ReadInt. The cursor has just moved past 4 bytes, so Tell() - 4 is at or after base_ and inside the contents, and Seek accepts it. Other callers of Stream() need the same treatment: BgrPurge's saved edge offset, the dump's Tell/length line, and the BgrFile test. A test should check that a polygon with no record type, or with no terminator, leaves the next read exactly where it was.